The imposition page tests have several calls that no longer match the project's formatting rules. A few `PageSheet` constructions put their `ImpositionRecord` argument on one line that runs past the column limit. One `sheet.Reload(ImpositionRecord(...))` call has its nested brace list continued at an indent that does not line up with the opening braces. The booklet and repeat-print page tests have the same kind of drift. These lines should be reformatted to the house style so that running the formatter on the test sources leaves them unchanged, and so that later real edits are not buried in whitespace noise. No test behaviour should change.

Most of these calls pass a `SheetMode_Printer` mode, a page constant such as `kImposition`, and a record built from a brace list of key/value pairs. In several places the whole record sits on one line: in `PageNumberPictureFollowsTheBox`, in `OffsetAgainstRecordSplittingBothAnswers`, and in `FinishedSizeOutsideIsRefused`. The latter two hold three key pairs each, and with the indentation the line goes well past the width the rest of the file keeps to. In `StocksAndTheirEditButtons`, the `Reload` call breaks its four pairs across lines, but the continuation lines are indented as if they were aligned to an opening brace further left than the real one. Each of these lines either breaks the column limit or is misaligned, so the formatter would rewrite it.

I want to change only the layout and nothing else. For the `PageSheet` constructions, the layout depends on whether the arguments still fit when aligned after the opening parenthesis. In the one-pair case they fit, so I keep the mode and page on the first line and align the record under them. In the three-pair cases the record does not fit even when aligned, so I break straight after the parenthesis and put the mode and page on one indented line and the record on the next. For the `Reload` call, the four pairs fit on one line once the brace list starts on a fresh line after `ImpositionRecord(`. That is simpler than realigning four continuation lines.

The same fixes belong in the booklet and repeat-print page tests, which show the same patterns. Those include one-line `BookletRecord` and `RepeatRecord` arguments that are too long, and a `Reload` whose continuation lines need to be realigned under its first brace. Doing all three files together keeps the test suite consistent. After these edits I should run the formatter over the rest of the test sources, since there may be other spots with the same drift.

There is no behaviour to pin down here. The keys, values, page constants and lambda bodies stay exactly the same, so the existing tests must pass unchanged. The real checks are two. First, the build still compiles. Second, running the formatter over these files a second time gives no further changes.